Broadcast event codes are plain integers today. Every sender casts its payload to a raw word by hand, and every receiver reinterprets wparam however it likes. Nothing ties a code to the shape of its payload, so a mismatch compiles silently. Event codes should carry their payload type, so senders and receivers agree at compile time. The score test fixture has to keep building against that.

The score box fixture in this test fires kMsCliEventScore with the address of a local MsCliScoreEvent, cast to uintptr_t, and fires kMsCliEventScoreRemoved with the box index as wparam. Both go through the raw FrBroadcast(code, wparam, lparam) form. Once the event constants become typed objects rather than bare integers, passing them where a uint32_t is expected stops compiling.

In production code I will move senders to the typed FrBroadcast overloads, which take a payload pointer or a single value. For this fixture the smallest change is to pass the underlying .code and keep the explicit uintptr_t cast and the trailing 0. The test deliberately builds the raw message the way an outside caller would, so it should keep exercising the untyped path. The score entry and payload layout stay the same, so the existing assertions on box contents and removal still hold and need no edits. The test should keep confirming that a broadcast score event and its removal reach the boxes the same as before.